The serial reader mishandles some raw input, and the raw log can fail without anyone knowing. A comment line is only skipped when "#" opens the very piece read, so one behind a stray carriage return, or one longer than a read piece, leaks through as received text. A NUL byte cuts a line short and loses its line end. The last line of a replayed log without a newline is dropped. Sent lines in a replay behind "\r" are misread. When the disk fills, the log should stop and report the system's reason once. Start and stop must never report success on failure.

Today HandleLine judges the comment mark and the sent mark on the piece it is handed. It returns early on a piece that starts with "#", and in a replay it emits Sent for a piece that starts with ">", all before any joining with partialLine. Anything that puts a character in front of the mark defeats this: a leading "\r", or a comment long enough that ReadPieces hands it over in several pieces, where only the first starts with "#". The tail of the comment then reaches Received as if the unit had said it. The fix is to judge both marks on the assembled line, partialLine plus piece, with its carriage returns gone, so that the line is judged as the log would hold it.

The prompt check has to move with them. A piece without a line end that ends in ">" and is shorter than 3 characters is the shell prompt and goes out at once. In a replay, though, a piece that opens with ">" while nothing is pending is the start of sent text, not a prompt. So the prompt case excludes exactly that situation. "a>" in a replay must still be delivered as a prompt.

ReadPieces turns each piece into text with qstrnlen over the buffer. A NUL therefore ends the string early and the line end behind it disappears, so the bad line swallows the next one. I would rather treat a NUL like any undecodable byte: convert the full byte count and replace each NUL with the replacement character. The line then keeps its own end.

At the end of a replay, OnReceived reports the end without looking at partialLine, so a final line without a newline is lost. I would feed it a closing "\n" first so it is judged like every other line, whether it is received or sent. Handling that line can close the connection, so I have to check replayFile again before going on.

For the raw log, a buffered write on a full disk usually succeeds and the failure only shows at flush. Every write, the header and footer included, should write all the bytes and then flush, and count as failed otherwise. The first failed line ends the log and emits SaveError once, with ErrorAddingMessage and the system's strerror text at the end. After that, StopLog must return false and must not emit a second error. A footer that cannot be written must make StopLog fail with its own error. The device-lost message should start with "The device was lost". Its reason must belong to that failure, and the test suspects an unrelated ENOTTY text can leak into it.

The tests should be data-driven on raw bytes through both paths. The live path drains a QBuffer through ReadPieces. The replay path writes the bytes to a temporary file, opens it with OpenFile and ticks OnReceived until Closed fires exactly once. Each case compares the Received and Sent lists. For the full disk, StartLog on /dev/full must fail with ENOSPC's text. To make the disk fill mid-log, the test starts logging through a symlink and then repoints the link at /dev/full. This assumes the log reopens or resolves its path when it writes, which I need to confirm. The same trick covers the footer.